Our unstable-input coverage misses two situations. In the first, a package is shrunk after it is opened so that a file's first bytes are gone while its later bytes still read. Extracting that file should fail whole as damaged and leave no temporary or partial file in the destination. In the second, the tool is given `--jobs` and whatever reads its output goes away mid-run. It should stop cleanly between two items with its own exit code, 21, rather than dying from a signal. Both need tests that hold the behaviour in place.

`runToolHeld` runs the tool with its output and errors going into one small pipe. It reads the first chunk, calls `midway`, then drains the rest into `said` before closing and waiting. `midway` is always called, and the pipe is always read to the end. That gives me no way to act as a reader that walks away. I want the same helper to serve that case. When `midway` is empty, it should skip the call and skip the draining loop, so the read end closes right after the first output arrives. The loop condition becomes `got > 0 && midway`. Callers then pass `{}` for the new case. Keeping the first read means the tool has certainly started writing before its reader vanishes. I'll extend the helper's comment to say what an absent `midway` means.

For the jobs test, I build a mixed-tree package and a jobs file of 2000 NUL-separated pairs. Each pair is an output folder and `root\empty.dat`, which gives enough result lines to fill the pipe many times over. Once the read end closes, the next write fails. The test expects exit code 21. A death by SIGPIPE would appear through the helper as 128 plus the signal number, so it would fail plainly. Whether the tool already ignores SIGPIPE and turns a failed write into 21 between items is something I still need to check in the tool's jobs loop. If it doesn't, that path has to change too.

The cut-file test needs the truncation to remove a file's first block but not its later ones. With `Placement::Reversed` and 4096-byte blocks, a 12288-byte file takes three blocks stored in descending order. The first block in file order sits furthest into the package. I decode the image and take `fileBlocks(image, 1)`. I assert there are exactly three blocks and that they are strictly descending, so a layout change can't silently make the test meaningless. Then I open the package, and only after that resize it to `firstBlockOffset + blocks[0] * blockSize`. That removes exactly the first block, while blocks[1] and blocks[2] stay readable. This needs `package_image.h` included here.

The expectation is that `extractFile` returns `hl::ErrorCode::Damaged` and the `out` folder stays empty. An empty folder means no temporary and no renamed partial file. An extractor that streamed whatever it could still read, or left its temporary behind after the first read failed, would break one of these two checks. Opening before truncating matters, because it models the package changing under an open handle rather than a short file refused at open.

I keep the existing shrink test untouched. It still counts the "shorter than when it was opened" reasons through the helper with a real `midway`, so it pins down that the draining path behaves as before.